Palettes live in a single folder today, and the program converts legacy .ctb files in it and writes to it. When the shipped data folder is installed read-only, that breaks down. The user needs a folder of their own for palettes, with the shipped palettes read alongside it and never written to. A palette the user saves should replace a shipped one of the same name. It should also show up in every palette list straight away, without a restart. Loading, listing and conversion should honour this split, and the shipped folder should be left exactly as it was.

Right now LoadPalettes builds one QDir from settings.palettesPath. It converts any *.ctb files it finds there, backing them up into a PalettesBackup folder beside it, and then reads every *.json in that same folder. GetListOfAvailablePalettes walks one folder in the same way. PaletteCatalogueSettingsOf copies doc.PalettesPath into the settings. The whole pipeline therefore assumes one writable folder. Once the shipped data is write-protected, conversion would try to write into it and user palettes have nowhere to go. The document already exposes PalettesFolders() as a DataFolder with a user path and a shipped path. The palette catalogue should consume that pair rather than a single path.

I'll add shippedPalettesPath to PaletteCatalogueSettings next to palettesPath, and fill both from doc.PalettesFolders(). For reading, I want DataFolder::files over the *.json pattern. I expect it to return full paths with the user folder first, so a user file hides a shipped file of the same name. The header comment states that the first file read wins between two files with the same palette name, which fits that order. I'd rather reuse that shared helper than loop over two QDirs in both LoadPalettes and GetListOfAvailablePalettes, because then the precedence rule lives in one place. ReadPaletteListing in the palettes listing code gets the same DataFolder overload, so all three readers agree. Because I now iterate full paths, the "could not be read and was skipped" message has to take the bare file name from QFileInfo so its wording stays as it is.

Conversion of legacy palettes must only ever touch the user folder. The catch is the case where palettesPath is empty. A QDir over an empty string is the current working directory. Scanning it for *.ctb could convert stray files there and create a backup folder next to it. So an empty palettesPath means no legacy scan at all. The single-string GetListOfAvailablePalettes stays as a thin wrapper that passes DataFolder{palettesPath, {}}, so existing callers keep working unchanged.

Saving a palette needs one more piece. ColorPalettes is filled at start-up, so a freshly saved file would not appear in the choosers until a restart. I'll add RefreshSavedPalette(doc, fileName). It loads the file into a scratch TColorPalettes using the document's read options, then sets each key into doc.ColorPalettes, replacing any palette of the same name. I'm not calling LoadPaletteJson straight into the document because "first read wins" would keep the old entry. Going through set makes the newly saved version win. The palette editor's save path probably needs to call this, and that call site still needs a look.

A test should make the shipped folder read-only, then drive the main window to create palettes and other data. It should assert that new files land in the user folder and appear in lists immediately. It should also check, with a per-file hash snapshot, that the shipped folder is byte-for-byte unchanged. Further checks: a user palette hides a shipped one of the same name, and a .ctb in the shipped folder is never converted.